The program's whole interface (the QML engine, the objects QML sees, the core service frontends and the orderly shutdown) lives as locals inside the one function that runs the program. End-to-end tests cannot start the real interface in their own process, case after case, and end it cleanly each time. Ending also has flaws. A form the window's loader is still building when the program quits is torn down half made, and Qt Quick Controls then report binding errors. The partner records QML shows must not be freed while the engine is running or ending. I want one run of the interface that can be started and ended cleanly and repeatedly.

Today `run()` does everything itself. It keeps an `IOSKeyboard` and a `QmlLog` on the stack, makes the engine, and connects `objectCreated` so that a `rootShown` flag records whether `showRootWindow` succeeded. It publishes the registrations and registers the partner metatypes and the twins, then logs the environment, watches screens and adds fonts. It pushes a `CoreFrontend` and an `InternalAPIFrontend`, loads the root file and runs `exec` when the root was shown. Afterwards the free `tearDown` does the orderly end. It gathers the interface's frontends plus the program's own, finds the `GameSessionFrontend` and stops it (bounded), and collects the backend threads. Then it resets the engine, clears the program frontends, waits for those threads (bounded) and calls `ProgramLifecycle::tearDown`. None of this state can be reached from outside, so a test harness can only copy it.

I'll move that state into a class that owns one run. The keyboard and log object come first as members, then the engine, the program frontends and a `QPointer` to the root window. The constructor does what came before the environment report: it makes the engine, connects `objectCreated` (the lambda captures `this`, which is fine because the engine it connects to is owned by the object), publishes, and registers. `load()` starts the core frontends, loads the root file, and reports whether a window was shown. The destructor is the old `tearDown` body, so leaving scope is the orderly end even when a test fails midway. I prefer this to a free function with more out-parameters: RAII gives each test case an end it cannot forget. The old comment keeps its meaning, since the keyboard and log are declared before the engine and the destructor resets the engine explicitly before the members go away. `run()` shrinks to constructing the object, reporting the environment, and returning 1 or the result of `exec`.

The half-built form comes from the loader building asynchronously. I'll drain the engine's incubation controller before resetting the engine: while `incubatingObjectCount()` is above zero, process events in slices of at most 50 ms. A `QDeadlineTimer` bounds the whole wait by `SessionTwin::kBoundedWaitMs`, so a stuck form cannot hang shutdown. The controller can be null, so the loop checks for that. The drain runs after the game session stops and before the threads are collected and the engine goes.

For the partner records, QML frees its handle from whichever thread deletes the object. I'll hold a `PartnerServersModelFrontend` among the program frontends so its backend lives until after the engine is gone. It must be made after the engine loads the root file, because the web client frontend inside the interface has to hear the list. Since the destructor collects threads from every program frontend, this backend's thread is waited on too.

Edge cases: if the root is never shown, `load()` returns false and the destructor still runs the full end. Constructing an instance per test case now repeats `registerMetaTypes` and `registerTwins` in one process, which probably works but still needs a look. The header has to include `IOSKeyboard`, `QmlLog` and `<vector>`, and expose accessors for the engine and the root window.

Tests should construct and destroy the interface several times in one process, each starting and ending cleanly. One case should stop while a form is still loading and check that the log stays free of binding errors. Another should show the partner list, then end, and check for no cross-thread deletion warnings. A failed load should still leave no threads running.